Importing a large personnel CSV is slow, and the time goes into per-cell work on ordinary data, not into anything the rows actually need. Almost every cell is plain printable ASCII with no surrounding spaces and no line breaks. Even so, each one is copied out of the file text, trimmed into a new string, and checked character by character through the full storability test.

The import should be noticeably faster on typical files. Every result must stay exactly as it is today: stored values, refusals, fault messages and matching.

Profiling the import by eye, I see several places where each cell pays for a copy or a slow check it almost never needs. The row reader turns every unquoted cell into its own QByteArray with `m_text.sliced(start, length).toByteArray()`, even though the bytes already sit in `m_text`. `ConvertRow`, the required-name check, the inactivation-date check and `MatchRecord` all call `TrimSpaces`. That probably builds a fresh string even when there is nothing to trim. `WithCrLf` always copies the notepad and runs two replacements. `FirstRefused` slices each character and runs it through the Windows-1252 and control-character tests, even for plain letters and digits.

My plan is to give each of these a fast path that returns what the slow path would have returned, and leave the slow path untouched. This is better than rewriting `TrimSpaces` or `FirstUnstorable` themselves. Those are probably used elsewhere, for example by the record page, and I don't want to change their behaviour or their cost profile there. So I'll add a small local helper that returns the input untouched when it is empty or has no space at either end, and otherwise defers to `TrimSpaces`. Its correctness depends on `TrimSpaces` trimming only the space character. If it also strips tabs or other whitespace, checking only `u' '` at the ends would disagree with it. I need to read `TrimSpaces` before relying on this, and the helper's comment should say it mirrors that function.

In `FirstRefused`, a code unit from 0x20 up to but not including 0x7F can be skipped. Those characters are all storable in Windows-1252 and none is a control character. DEL at 0x7F is a control character, so the upper bound must be strict, and tab and line breaks still go down the existing path. Surrogate handling doesn't change, because every surrogate falls outside that range.

`WithCrLf` can return the input when it contains neither `\r` nor `\n`, since the replacements would then do nothing.

For the reader, `QByteArray::fromRawData` over `m_text.data() + start` avoids the copy. The catch is lifetime: the cell now points into `m_text`, so `m_text` must outlive every cell handed out, and no one may keep a cell after the text is gone or changed. I need to check how cells flow out of the reader. If they are decoded into QString straight away, this is fine. If a raw QByteArray is stored anywhere longer-lived, it isn't. I'll note the requirement next to the line. Quoted cells, which unescape doubled quotes, still build their own buffer, and the length limit check against `MaxImportCellBytes` still runs on both kinds.

Tests should pin down equivalence. Cells with no spaces, leading or trailing spaces, only spaces, and the empty string should store and match the same as before. Required first and last names that are empty or all spaces must still be reported. An inactivation date of only spaces must not trigger the 12/30/1899 fault. The notepad should be tested with and without CR, LF and CRLF. A DEL character, a tab in a name, and a non-ASCII but storable character must each be refused or accepted as before, and an unstorable one still reported at the same position. Quoted and unquoted cells should both round-trip across a whole file, including the last cell of a file with no final newline, where a view into the text is most likely to go wrong.